The source tree does not follow one consistent format, and the Word export source shows it clearly. Include blocks are split and ordered by hand: the module's own header sits apart from the rest, and the project headers are not alphabetical. Long calls and signatures are wrapped at a narrower width than elsewhere, and some lines run past it. Other files have the same problems with include order, wrapping, ternary alignment and comment spacing. I want the tree brought to one automatic format, so diffs stay about behaviour and a formatter run leaves the files unchanged.

In this file the includes start with output/worddocument.h, then a blank line, then output/sealexport.h set apart from the document and output headers that follow. The Qt block is separated from the standard headers by a blank line. The wrapping is uneven. The content-type attribute keeps its first argument on the call line. pictureTopEmu breaks its clampRound arguments early. saveWordDocument splits its signature even though it fits on one line. Two relationshipsXml calls inside the ZipEntry initializer list run past the column limit the formatter appears to use. The other files have the same mix: headers sorted by hand, a two-space gap before a trailing comment, and ternary branches padded into columns.

I'd rather apply the project's formatter across the tree than patch spots by hand, because a hand fix drifts again. The formatter's choices show in its output. It merges the project headers into one sorted block, so output/sealexport.h moves between document/sealdocument.h and output/ziparchive.h. It drops the blank line between the Qt and standard includes and keeps the main header first. It packs arguments up to the limit and breaks after an open parenthesis when the first argument will not fit. That is how the ContentType call and the long relationshipsXml calls get rewrapped. I accept some odd results, such as a lambda argument forced onto its own line in the golden-hash tests, rather than hand-tune exceptions.

The edge cases are ordering dependencies. Moving sealexport.h after sealdocument.h, or reordering the rasteredits headers, only works if every header includes what it uses. A build after the sweep will show that. In the golden test, fixtures.h with its relative path now sorts before designs.h, and gtest moves in among the standard headers. Both should compile the same way, but it still needs a build to confirm.

Nothing here should change behaviour. The string literals and arguments in buildWordDocument, the clampRound bounds, and the savePicture defaults stay as they are. The existing tests are the check. The golden hashes, including the encoded-file cases in the golden test, should still match data/golden-hashes.txt without setting VELUNOR_UPDATE_REFERENCES. Running the formatter a second time should produce no edits.